The comment on the print job's saved page state is hard to follow. A two-line preamble explains what the saved copy holds outside and during the host's turns, but it sits apart from the field it describes. The meaning of that field should be stated briefly and sit right next to it, so readers don't misread it.

JobPages has three fields. jobs and hostTurns each carry a trailing comment. kept has none, and its meaning is folded into the struct's header comment: "outside the host's turns the state outside the job, during them the job's own." That wording is clumsy, and it leaves the one field that needs a note without one. I'll shorten the header to a plain statement that this is what a running print job keeps apart from the shared page state. The dual meaning moves onto kept as a trailing comment: the state outside the job, and the job's own during a turn. I'll realign the trailing comments on all three fields.

I'm not rewording the comments on jobs and hostTurns. They are fine, and only their spacing shifts to line up with the new one. This is a comment-only edit, so behaviour, layout and g_jobPages stay as they are. No test is needed.